The command-line calculator can only take a resonance from a saved .s1p file or from a number typed in. Anyone pruning an element with a NanoVNA on the bench has to sweep, save, copy the file over and run the tool again after every cut. `messung` and `pruning` should measure straight from the analyser on a serial port with `--geraet`. The range comes from `--von`/`--bis` or is centred on `--soll`, with an optional `--punkte`, and `--s1p` saves the sweep. The results must match what the same sweep gives when read from a file. Misuse must fail with clear German messages.

Today the CLI tests cover `messung` reading a sweep file, and `pruning` taking its measured resonance from `--ist` or from `--messung DATEI`. They check that the file route and the typed route give the same JSON. The error table pins down the exact German message and exit status 2 for bad input. The help checks list the options each subcommand must advertise. None of this reaches a device. The command side now gains `--geraet`, `--von`, `--bis`, `--punkte` and `--s1p`, and this test file has to say what they promise.

First, the error table. Each misuse gets a row. A port that does not exist is reported under `--geraet` and names the port. An analyser run with no range asks for `--von`/`--bis` or `--soll`. `--von` alone is blamed on the missing `--bis`. A range whose end is not above its start is reported under `--von`. 1001 points is reported under `--punkte` with the allowed span of 11 to 401. A non-integer such as `1e2` is "keine ganze Zahl". A file together with `--geraet` is refused. `--s1p` without `--geraet` is refused. `pruning` with `--geraet` but no `--soll` says the centre is needed. `pruning` with both `--geraet` and `--messung` is refused. Some of these messages, the port one and the upside-down range, probably continue past what I pin down, so I leave off the trailing newline there. That depends on how the table compares, which I still need to check. The others end with a newline as usual.

For the real measuring path I don't want to depend on hardware. I use an analyser simulator from the test support code. It exposes a port path, lets me move the dip with `schneide`, and can behave like older firmware that lacks the scan command (`mitScan`). I run both cases through one data-driven test. The newer firmware derives its range from `--soll 14,2`. The older firmware gets an explicit `--von 13,5 --bis 14,5 --punkte 51`. This way both the command path and the range options are exercised, not just one.

The core promise is that a measured sweep reads like the file. I measure with `--s1p gemessen.s1p`, then run `messung gemessen.s1p`. Every line after the first must be equal. The first line differs on purpose: it names the analyser ("NanoVNA-H 4, 1.2.27") and the port. I check that it starts that way. In JSON I check the `analysator` field and that `resonanz.frequenz_hz` lies within 20 kHz of the simulated dip. That margin is there because the resonance falls on a sweep point and not exactly on the dip.

Then I cut, moving the dip to 14.18 MHz, and measure again. The resonance must follow, which shows nothing stale is cached between runs. For `pruning`, I take the `texte.resonanz_mhz` string from that measurement and feed it as `--ist`. The JSON from `pruning --geraet` must equal the JSON from the typed value, and must not be empty. That mirrors the existing equality test between file and typed input. It ties the device route to a behaviour that is already trusted, rather than to new numbers of its own.

Last, the help checks. `pruning --help` must list `--geraet ANSCHLUSS`. `messung --help` must list `--geraet ANSCHLUSS`, `--von MHZ`, `--bis MHZ`, `--punkte N` and `--s1p DATEI` next to the options it already shows. The include for the simulator header goes at the top.